The phrase finder only finds exact bytes, so callers cannot search for a phrase regardless of letter case, or regardless of any other bits that differ between acceptable spellings. Today they would have to run one search per spelling or rewrite the text first, losing the speed the finder exists for. I want a single finder that accepts, alongside the phrase, a per-byte indication of which bits must match, so that for example both cases of an ASCII word are found in one pass. Existing exact searches must keep working unchanged and just as fast.

Right now the `PhraseFinder` constructor ranks the positions of the phrase by `commonness` and remembers the rarest and the next rarest in `m_rare` and `m_second`. Phrases shorter than two bytes skip this, leaving both at zero. `find` hands one-byte phrases to `findByte`. For longer phrases it scans in blocks of `kWidth`, flagging candidates where those two bytes are equal, and confirms each candidate with `memcmp` over the whole phrase. All of that is exact equality, so the finder has no way to treat two spellings as one.

I'll add an optional mask string, one byte per phrase byte, and define a match as `(text & mask) == phrase` at every position. The constructor's new parameter defaults to empty, so every existing caller keeps compiling and keeps exact matching. I won't make the masks a case-folding flag. Masks cover ASCII case, where only one bit differs, and also any other family of bytes that differ in fixed bits, and they cost the inner loop only one AND per compare. The comparison requires the phrase bytes to already have their free bits cleared, or nothing will match. The header comment should say this, and I'll check what callers build.

Rarity has to account for the free bits. A letter whose case bit is free turns up as often as both cases together. I'll shift its `commonness` left once per clear mask bit, using `std::popcount`, which needs `<bit>`. Summing the commonness of every byte a mask admits would be exact but costs up to 256 lookups per position. Doubling per free bit is a cheap, reasonable estimate, and it only steers the choice of which two positions to prefilter on, not whether results are correct. I should still check that `commonness` values stay small enough that a shift of up to eight bits can't overflow an int.

In `find`, the single-byte shortcut applies only without masks. A masked one-byte phrase falls through to the general path with `rareAt` and `secondAt` both zero, which works. The block prefilter and the candidate check both AND with `rareMask` and `secondMask`, taken as 0xFF when there are no masks. The full confirmation goes into a private `matchesAt` that keeps `memcmp` for the unmasked case and loops with masks otherwise. I'm not adding a check that the masks are as long as the phrase. That is a precondition to document.

Tests should cover a mixed-case ASCII phrase found case-insensitively, including a match that starts inside a `kWidth` block and one near the end of the text. They should also cover a masked one-byte phrase, and a case where the free bit makes a different position the rarest. Identical results for unmasked phrases before and after the change would confirm the exact path is untouched.